When the mouse is synchronised to the shared lighting and the user picks a light mode for the mouse itself, nothing hands control back to the mouse's own effect engine. The chosen mode should end synchronisation, write the mode into the mouse's live light fields, restart the engine's effects from a clean state, and make the mouse's own frames start reaching the device. The mouse's engine should also stay silent for as long as synchronisation is on. Without this, picking a mode while synchronised does not take over the mouse.

Today RunMouseLightThread takes a context holding the channel, the blocks, a frame channel, and two loose atomics for flash and reset requests. Every caller owns these separately: the tests, the lighting-threads fixture and the benchmark. There is no single operation for "the user chose a mouse mode". So whoever handles that choice would have to reach into the live block under lightMutex, set the reset atomic, and clear light sync on the channel, all in the right order, and each caller could get it wrong.

I want to group the frames, flashRequest and resetRequest into a MouseLightShared that the context references. Then I add ChooseMouseLightMode to do the whole job against that bundle. It raises resetRequest first, so the engine's next pass calls ResetEffects. Under lightMutex it reads the fields with ReadLightFields, lets ApplyModeChoice settle mode and colourCycle, and writes only those two live bytes back. It calls SetLightSync(false) last, so the engine can only resume after the new fields and the reset are in place. I write back only those two bytes so other fields, such as speed and effect phase, are left alone. I prefer the bundle to threading yet another atomic through the context, because the callers already pass flash and reset separately. The thread itself changes only in reading through context.shared.

Callers all have to switch to the new struct. The synchronised test should now start the mouse engine and check that it publishes nothing while synced. Then it chooses mode 0 and asserts that light sync is off, that lightMode is 0 and colourCycle is 255, and that a full-size mouse frame arrives.